When the command-line tool cannot open a data file, the explanation it prints depends on which subcommand was run. The viewing commands and the export command each carry their own wording for the same error codes, and so do the data-file inspection routines. That wording also disagrees. A user who hits the same problem gets different messages. For example, a file held by another program and a file that simply is not an archive read the same in one place and differently in another. One consistent explanation per failure is wanted everywhere.

Today openArchive in the view-output code turns view->errCode() into text with its own switch. It lumps DB_ERR_NOT_RECOGNISED into "not an archive or journal database, or in use elsewhere", and it has cases for DB_ERR_INTERVAL, DB_ERR_MASTER_TIME, DB_ERR_NONE and a default. The export command had a separate openFailure with different phrasing. The datafile inspection stored reasons in DataFileInfo as it failed. I'm moving all of that into one openFailureReason(code, envelope, expected, found) in the datafile layer. For DB_ERR_NOT_RECOGNISED it can look at the envelope: inUseElsewhere() gives the "in use by another window or program" text, and !held() gives "envelope could not be removed". Otherwise it says "not a recorder archive or journal". That way the view command can finally tell those cases apart.

Here I pass view->envelope() with T_ARCHIVE_DB as expected and T_NONE_DB as found. WRONG_KIND probably can't arise in this path, so the found value hardly matters. The error code is still appended to the message. While here, I replace the literal 48 channel limit in parseTask with velomark::kMaxChannels. Tests should check that channel 0 and kMaxChannels+1 are rejected, and that each code maps to the shared text.